Remote node paths are passed around as plain strings. Separators are trimmed by hand, and a second helper elsewhere hand-rolls parent lookups. The Windows-style node path type also sits in the platform layer, even though nothing about it depends on the host. This makes it easy to mix up a path on a remote machine with a host path or with arbitrary text. I want the node map's interface to hand out paths whose kind shows in the type: a remote path for the machine side and the shared Windows-style path for requests. The refusals for bad components should stay exactly as they are.

Today remotePathOf takes the drive directory as a string. It pops trailing slashes while the string is longer than one character, then appends each component, adding a slash unless the text already ends with one. The result goes back as a std::string into RemoteLocation::remotePath. The remote actions code keeps its own parentOf, which finds the last slash and returns "/" when the slash is at position 0 or missing. NodeLocation, RemoteLocation, locate and locateRemote all spell the request path as platform::WindowsPath. None of this is wrong in itself, but the string form invites mixing a remote path with a host path. It also duplicates separator handling in two places.

Since a slash-path header in basics now carries WindowsPath, RemotePath and HostPath, I switch the header to include it. I change the declarations to basics::WindowsPath and make remotePathOf return basics::RemotePath. In the implementation, trimming becomes withoutTrailingSeparators and appending becomes the / operator. The component checks stay before each append, so "", ".", "..", and names holding '/' or NUL are still refused with the same RequestFailure. I could have kept a string field and converted at the edges, but that would leave the type carrying no meaning, so RemoteLocation holds the typed value. Callers that talk to the link call .text(). requireTargetPlace uses remotePath.parent() instead of the local parentOf, which can go. The directory joins in find move to basics::joinText, and the host-path include gives way to path_lookups.

The root edge cases matter most. A directory of "/" must stay "/", and components must join without doubling the slash. The parent of a top-level entry must be "/". I still need to confirm that RemotePath's trimming and parent() behave exactly like the old loops. The existing RemotePathTest cases should keep passing once they compare .text(), including the refused components and the directory-prefix check.